Toolbars can only be saved to and restored from a settings file. Users have no dialog to reorder, show or hide buttons, and no way to return to the layout the toolbar shipped with. Add a customisation dialog that lists each toolbar's controls and can reset them to the built-in layout.

Today the ToolbarLayout namespace offers Restore, Save, TextOptions and ApplyTextOptions. It has no per-control view that a dialog could list, and no way to apply a list the user has edited. Once Restore has run, the shipped order is also gone, so "reset to default" cannot work. I'll add a small Control record holding the name, caption and visible flag. Controls lists the toolbar's controls. Arrange reorders and shows or hides them by name. BuiltIn returns the original layout and caption mode. To keep the original, I'll store it as properties on the toolbar the first time Restore, Arrange or BuiltIn runs. Doing it that way means no separate copy has to be kept in sync.

For the caption, I use the button text, then the tooltip with carriage returns turned into spaces, then "（间隔）" for spacers. I also strip '&' from it. Names the toolbar doesn't know are skipped. Controls that aren't named stay where they are, after the named ones. The header needs QList. Views will probably expose their toolbar through a virtual. Tests should check that arranging and then calling BuiltIn returns the original order and hidden set, that unknown names are ignored, and that the text mode survives.